The channel pages test checks three ways of replacing the data set while the USA channel editor is open: a read from the radio, choosing the region's data set again, and New. Each case is written out by hand, and the checks have drifted apart. Only the read checks the messages that texts() reports, so a wrong or extra message after the region choice or after New would pass unnoticed. All three replacements should be held to the same checks, and adding a fourth should be easy.

Today the test defines an openAndCheck lambda that opens "PU" with "cmdBEdit" and confirms the panel is pictC. It then writes out each replacement with its own checks. All three check that pictC is disabled and that txtCRF is empty. Only the transferRead case also compares texts() with {"Complete!!"} and checks that CHUSA keeps its record count. Because the shared part is copied by hand, the checks have already drifted, and the region choice and New get weaker coverage than the read.

I want to turn this around. I'll put the three replacements in an array of std::function<void()>, each holding only what is specific to it. The read case sets up WhenModalOpens with PressOk, calls transferRead and checks the CHUSA size, so it needs [&] to capture usaRecords. The chooseDestination(0) case needs only this. The fileNew case also waits with QTRY_VERIFY_WITH_TIMEOUT until newDataSetTimer() stops, because the editor only resets after that timer fires. A loop then opens the editor, runs the replacement and applies the common checks, now including the texts() comparison for all three. I prefer this to simply copying the texts() line twice more, because a future check or case then goes in one place.

What stays pinned down after the loop is unchanged: the panel ends on pictGeneral, and the ChangeLog holds exactly "Read from Radio", "Region QZ815_UK" and "New". The new texts() check after the region choice and New is a stricter expectation. It probably holds, since the message list seems to carry the read's "Complete!!", but I need to confirm it against a real run.